Every place that reads a preference spells out its key and default value on its own. This happens in the archive cleanup code and in the scan list, the found list, the extraction queue and the watch cycle. ConfirmationLevel, for example, repeats "1" as its default in several files. The long keep-extension and folder-filter defaults live privately in the cleanup code. A mistyped key or a drifted default silently gives different behaviour in different places. Each preference should be defined once, with its type and default, and every reader should use that definition. Current behaviour and defaults must not change.

Right now ArchiveCleanup reads each preference with m_settings.GetProfileInt or GetProfileString. Each call passes SettingsStore::Section, a literal key and a literal default. The defaults are CleanArchive 0, ConfirmationLevel 1, Recycle 1, CleanByFilter 0, RemoveEmptyDirs 0 and RenameDirectory 0. LeaveExtensions falls back to the file-local DefaultKeepList and DirectoryFilter to DefaultFolderFilter. DirectoryFrontAdd defaults to "[|DATE|] " and DirectoryBackAdd to " [ @ |TIME|]". The other readers follow the same pattern, each with its own wrapper. FoundList and ScanList each have a settingOf, ExtractionQueue has a char-pointer settingOf, and WatchCycle has setting() plus a block of key constants.

The root problem is that a key's name, type and default are not tied together anywhere. ConfirmationLevel is read with default 1 in at least three files. Nothing but care keeps those in agreement, and a typo in a key string compiles fine and just returns the default.

The code itself suggests two fixes. One is to give ArchiveCleanup its own settingOf helper like the other classes have. The other is to hoist those helpers into one shared free function. Both still leave the key and default at every call site, so they only move the duplication around. Instead I want one header with a typed descriptor per preference, holding the key and default, and a read() method that takes the SettingsStore. The int settings then return int and the string ones return QString, so the callers cannot mix them up.

With that in place, every call here becomes Settings::X.read(m_settings). The two long default constants move into the shared definitions and leave this file. ArchiveCleanup still receives a const SettingsStore & in its constructor, so read() has to accept that type. The surrounding logic stays as it is:
- the != 1 and == 0 comparisons
- toUpper() on the keep list and the split on ','
- the toUpper() comparison against each filter entry
- the |DATE| and |TIME| substitution in the directory name parts

Outside this file, FoundList, ScanList, ExtractionQueue and WatchCycle lose their private wrappers and key constants and switch to the same definitions. Each old default has to be carried over exactly:
- ThreadPriority 2 and AutoSaveOnChange 1
- Flash 0, IgnoreFound 0, ArcInfo 0, ClearScan 0 and ClearFound 0
- CreateNoCheckFile 1, AddQuietToTarvo 1 and DeleteVelmo 1
- RenameSFV 0 and DeleteSFV 0

If any default is transcribed wrong, behaviour changes for users who never set that key. Recycle is the worst case, because its default of 1 decides between trash and permanent removal. Key spellings must also match what is already in users' stores, including the capitalisation of RenameSFV and DeleteSFV. Everything that includes SettingsStore.h only to read preferences can include the new header instead. I still need to check whether any other readers exist that I haven't moved yet.

For tests, I want each descriptor read against an empty store to return exactly the default the old call sites used, and a stored value to override it. On the cleanup side, with nothing configured, removeArchive and filterByExtension should do nothing, since their enable flags default to 0. deleteFile should go to the trash, and confirmed() should return true without asking. With RenameDirectory set and no other values stored, the set folder holding a CD1 folder should be renamed using the front and back templates. That pins down both the filter default and the affix defaults.